The synthetic test support can render equisolid and orthographic fisheye views, but it cannot render a general sin(k·theta) lens. It also cannot give the engine's own eye record for a synthetic lens, or sample the panorama along a world direction. Alignment tests and benchmarks on synthetic stereo scenes need all three, so that camera models match the renders exactly.

SynthLens has factories for equisolid and orthographic lenses. The forward projection uses r = radius180 · mappingScale · sin(k·theta), so a sine lens only needs k and a mapping scale. The scale has to be the engine's value and not the exact 1/sin(k·pi/2). Otherwise, tests that feed the engine's camera model would disagree with the render by a rounding error. So I compute m as floor(100000 / sin(k·pi/2)) / 100000. The axis and radius stay the same as in equisolid.

For the eye record, I would rather run the engine's own preparation than hand-fill the derived fields, so the test sees exactly what a conversion run produces. I build a LensSettings with Dots radius, GivenAxis at the integer axis, and the matching mapping kind. I pick Equisolid when k is 0.5 and m is 1.41421, and Orthographic when both are 1. Anything else is SineK. Then I pass a pair through prepareEyes and keep the first eye. The integer casts of the radius and axis truncate, and that matches the trunc(w/2) and trunc(h/2) the factories use. A direction sampler wraps the position helper with samplePanorama. A test should check that the prepared model's projection agrees with pixelOfCameraDirection.